The omen window opened from a double-hour page has no close button and ignores Escape, so users must use the title bar to close it. Its lifetime is not tied to the window that opened it. Repeated openings also stack exactly on top of each other. It should close like the program's other dialogs, and successive windows should stay distinct.

Today ShowOmenPage takes only a caption and a page index. It opens a modeless window that is released when closed, with the tab row hidden so the caller picks the table. There is no explicit way out apart from the window frame. Because no parent is passed in, the window probably outlives whatever launched it. I want a "关闭" button and Escape handling inside the window. I also want an optional launcher argument, defaulting to nullptr so existing callers still compile. With a launcher, the window can be tied to it and is deleted along with the launcher's window. Each new window should be offset from the previous one so they cascade instead of overlapping exactly.

Callers that have a widget at hand should pass it. Those call sites still need a look. A null launcher must keep working and fall back to the old standalone, delete-on-close behaviour. Tests should check several things. Escape and the button both close and delete the window. Closing the launcher's window deletes the omen window. Two windows opened in a row land at different positions. Pages 0 through 6 still select the right table.